The folder a run works in is held as hidden process-wide state. It is set as a side effect of entering the work folder and read back through a global accessor from the settings window, the counter window and tests. Callers should be given that folder explicitly, as a result of entering it, so the dependency is visible and tests can supply their own folder.

Right now EnterWorkFolder stores the chosen folder in a function-local static behind Chosen(). It stores the wanted folder when chdir succeeds, and the scratch folder, with a separator, when mkdtemp and chdir succeed. WorkFolder() returns that static, or the current directory with a separator when nothing was stored. So anything that calls WorkFolder() depends silently on whether EnterWorkFolder ran first. That includes CountThisLogon, the TfrmMain constructor and preview, the TfrmCount convenience constructor and the sound-scheme test. A test that never enters a folder just gets whatever the cwd happens to be. I'd rather return the folder in WorkFolderEntry as a new field and drop the static and the accessor entirely. Keeping WorkFolder() as a thin wrapper would leave the global in place.

The field has to cover every outcome. It holds the wanted folder when it is usable and the scratch folder when one is made. When neither works, it holds the current directory with a separator, which is the value WorkFolder() would have fallen back to. Callers then change to take the folder. TfrmMain keeps it in a member so that the session, the startup shortcuts and the preview all use the same value. TfrmCount takes it as a parameter, and CountThisLogon and RunSettingsMode read it from the entry they already get. The sound test uses the sandbox's own work path plus "/". A test should pin down that folder is set with a trailing separator in each of the three outcomes.